In the Shift Times dialog, the "Offset" label shows an underlined O, but pressing Alt+O does not move focus to the offset field. Keyboard users should be able to jump straight to the offset field with its mnemonic, as with other labelled fields.

The offset row is a horizontal layout that holds m_offset and the toCursor button. It is passed to form()->addRow together with the plain string "&Offset:". When QFormLayout gets a string and a layout, it makes the label itself. It only sets a buddy when the field is a widget, so here the label has no buddy and the ampersand only draws an underline. The fix is to create the QLabel myself, call setBuddy(m_offset), and pass that label to addRow. Nesting m_offset directly in the form instead is not an option, because the toCursor button has to stay beside it.

m_offset is created before this point, so the buddy pointer is valid. The same pass is also fixing keyboard focus elsewhere: the tab order in the base dialog, and a mnemonic in the find/replace dialog. Other addRow calls that pass a layout probably need the same check. A test should confirm that the label's buddy() is m_offset and that Alt+O puts focus in the offset field.